The reconstruction engines always build their filter from Chesler's kernel, so a caller cannot choose another one, such as Ramachandran's or Shepp's. Each engine should accept the kernel at initialisation and filter with it. Chesler's should stay the default, so existing callers see no change.

This file defines driver engine adaptors, FixedPointEngine and ThreadedEngine. Each one forwards InitCBP(N, M) to cbp_int or cbp_thread_nai. Those libraries call filter::BuildSpectrum with no kernel argument, so the filter is fixed. I am giving both library InitCBP functions a filter::Kernel parameter that defaults to kChesler and passing it on to BuildSpectrum. The driver adaptors then need the same parameter, forwarded unchanged. I am not giving the adaptors a default. Every driver path should decide the kernel explicitly rather than inherit Chesler's silently. The generic Engine template and the IntInit and ThreadInit functors need the same signature, so all the engine flavours stay interchangeable. The threaded InitCBP also gains a threads parameter, where 0 means read CBP_THREADS. These adaptors leave it at its default, so the environment still decides the worker count here.

Callers of these adaptor InitCBP functions probably need updating to supply a kernel, and that still needs a look. For the test, the fixed-point engine should match the reference model bit for bit under every non-default kernel. Its image should also differ from the Chesler one, which proves the kernel actually reaches the spectrum.